Every datagram a client sends is run through the full JSON parser and turned into a document and objects before the core looks at it, even though nearly all traffic is simple SetData and ReadData commands whose members are plain strings. On a busy link that per-request cost adds up. I want these common commands handled with less work per request. Clients must see no difference: replies must stay byte for byte the same, stored values and the logged store must match, and the set, read, ignored and parse-error counters must keep counting as they do today.

Right now receivedDataFromClient hands dgram.data() straight to QJsonDocument::fromJson, and parseJSONObject then works out from the "cmd" member whether it is a SetData, a ReadData or neither. A set stores the value, logs the store through ORTVLogFormat::logStore and counts setData. A read builds a reply with replyFrame and emits needToSendFrame to the sender's address and port, counting readData. replyFrame already skips the JSON writer when the url is a string and key and value are written as is. Only the parsing in front of it is still generic, and for the usual short command that parse and the objects it builds are most of the work.

My plan is a small reader, ORTVPlainCommand::read, that looks at the raw payload and only says yes when every member is a plain string. It gives back optional views of cmd, url and data. When it says no, the payload goes down the JSON path unchanged, so numbers, escapes, non-string urls and anything odd still get the parser, the parse-error counter and the debug line. I would rather do this than make parseJSONObject cheaper, because the cost sits in fromJson itself, and a full hand-written parser would have to match Qt's handling of every malformed input. A reader that only accepts a narrow form, and declines anything else, cannot get that wrong in a way clients would notice. The reader's exact bounds still need a careful look. I build the key and value with QString::fromLatin1, so it has to refuse anything that is not plain ASCII without escapes. Otherwise the stored text would differ from what the JSON parser would have made of it.

carryOut repeats the selection in parseJSONObject. A missing cmd counts as an ignored object. isSet needs "SetData" in cmd plus both url and data. isRead needs "ReadData" in cmd plus url. If neither holds, the command is ignored. A cmd that contains both strings does both, store first, so the reply already carries the new value. That ordering matches the JSON path.

replyFrame splits in two. A version taking only a string key is the one the plain path uses. When key or value is not written as is, it falls back to a compact QJsonDocument of {"data":value,"url":key}, which is what the old general branch produced for a string url. The QJsonValue version delegates to it when the url is a string, and otherwise still inserts the url as sent. To keep the two paths from drifting, I pull the log-and-count step into stored() and the emit-and-count step into reply(), and have parseJSONObject use them as well. The header gets the forward declaration and the three private members. In the same spirit, startup sets QT_NO_GLIB unless the environment already does, so the loop pays less per idle pass.

Edge cases I care about: a url that only the JSON path accepts, such as a number or one with escapes, must still be echoed exactly as today. A value that is not written as is must still produce the writer's bytes. An empty payload or a top-level array must fall through to the existing handling and not get swallowed by the reader.

A test should send the same commands both as plain strings and in forms that force the JSON path, then compare the reply bytes, stored values and each counter. It should also cover a cmd with neither keyword, a set without data, a combined SetData/ReadData in one cmd, and inputs the reader must decline.